The colour palette popup handles key presses, app activation and palette messages by unpacking raw WPARAM/LPARAM itself. It also drives its tooltip through a bare window handle and hand-built TTM_* calls. It should use the framework's typed handlers and tooltip wrapper, like the other windows, so this boilerplate goes away.

Right now CColourPaletteWnd maps WM_KEYDOWN, WM_ACTIVATEAPP, WM_QUERYNEWPALETTE and WM_PALETTECHANGED through ON_MESSAGE to LRESULT handlers that take raw WPARAM and LPARAM. Each handler has to decode its own parameters. The tooltip is an HWND from AfxCreateToolTipControl. Tools are added with a hand-filled TOOLINFOA using the V2 record size, and events are relayed with SendMessageA, with a null check every time. The message map now needs ON_WM_KEYDOWN, ON_WM_ACTIVATEAPP, ON_WM_QUERYNEWPALETTE and ON_WM_PALETTECHANGED entries. Once those exist, the header should declare the standard signatures: OnKeyDown(nChar, nRepCnt, nFlags), OnActivateApp(bActive, dwThreadID), BOOL OnQueryNewPalette(), and OnPaletteChanged(CWnd*).

I'll also make m_tips a CToolTipCtrl member. Create, AddTool and RelayEvent then cover what the manual TOOLINFO code did, and the commctrl include can go. RelayEvent has to be harmless when Create failed, because the null guard goes away. The handler bodies in the .cpp need rewriting against the new parameters. OnPaletteChanged must cope with a null pFocusWnd when the sender is a foreign window. A probe window test should check that key repeat and flags come out of LPARAM correctly, that the BOOL result of OnQueryNewPalette is returned, and that a palette change from this window passes this while a foreign sender passes null.